When a team folder has been created outside Puckbook with a name that Teams.ini cannot keep, for example Polish letters or control characters, applying it as the active team seems to succeed. At the next start, though, the stored name comes back wrong, so the team is lost or another folder is picked. Applying such a folder should be refused with a clear message that tells the user to rename it. Teams.ini and the current state should stay untouched.

Right now TeamApply::apply trims teamName, turns it into a stored value with TeamFolder::storedValue and writes it to TEAMNAME with PutIniValue. Nothing checks whether the name can survive the trip through the file. The tests say Teams.ini and the team files hold Western European text only, so a name such as "Łódź" probably comes back with "?" in place of those letters, and at the next start it points at a different folder or at none. I want to reject the name before anything happens. That means before the manager forms close, before state.dataFolder changes and before Teams.ini is written. I'll trim once and reuse the trimmed name for storedValue so the check and the write see the same text.

I'll use TeamFolder::isValidName instead of writing a separate check here. It probably already holds the folder rules for control characters, NUL and length, and it should also cover letters the team files cannot hold and C1 controls such as U+0085. The message gives the team name and then appends TeamFolder::invalidNameMessage(name) so the specific reason shows. A test should make such a folder next to a valid active team and click Apply. It should expect the "cannot keep as the active team" prompt, Teams.ini unchanged byte for byte, dataFolder still empty, and frmTeam not opened.